The wave file browser's OK button and its double click are meant to do the same two things: delete the selected file when a deletion is pending, otherwise close the list and load the selected file onto the main display. Today each handler carries its own copy of that logic, so a fix to one can easily miss the other. Both entry points should behave identically, differing only in which entry they report to the loader.

Both wavefilelist_DblClick and ConfirmWaveBrowser contain the same pending-delete block. They clear s_.DeletePending, and if s_.FileCount is above zero they call deleteSelected and afterDeletion and return. Otherwise they fall through to the same tail: hide wavefilelist, showMainMenuButtons, stop with showmessage hidden when FileCount is zero, then listFiles, takeSelectedFile and LoadWaveFile. The only real differences are the entry value and that the double click passes clickTime.

I'll pull the pending check into one helper that returns true only when it actually deleted, and the tail into a second helper taking the entry and clickTime. The prefixes stay where they are because they differ. The double click calls showBackCaption(false) and listFiles before the delete check. OK does the check first, then hides viewfigure, calls showBackCaption(true) and listFiles. Folding the prefixes into one helper would reorder them, so I won't.

The OK path currently calls LoadWaveFile with no click time. I'll pass 0 explicitly, but I still need to confirm that LoadWaveFile's default for clickTime is 0, or that clickTime is only used on the double-click entry. One edge case: with a deletion pending and nothing listed, the flag is cleared and the press opens instead. That means the browser closes with showmessage hidden, and a comment should say this is deliberate. The header needs both declarations. The loader's own entry points carry similar duplicated checks, which are being consolidated alongside.

Tests should cover four things. A pending delete with files present deletes and keeps the list. A pending delete with zero files clears the flag and closes the browser. OK reaches the loader as OkButton. A double click reaches it as DoubleClick with its clickTime.